The control-character helpers in the platform layer (checking, stripping, the refusal message and the typed-text gate) use capitalised function names. The rest of the code is moving to lower-camel-case functions, so these should follow. Their behaviour and messages must stay exactly the same.

This file defines four free functions in the platform namespace: HasControlCharacters, WithoutControlCharacters, ControlCharacterRefusal and AcceptTypedText. The first checks the text with std::any_of over IsRefusedControl. The second returns the text unchanged when nothing is refused and otherwise builds a filtered copy. The third formats the Japanese refusal naming the field. The fourth informs the asker and returns false when refused text is present. Nothing is wrong with what they do. Only their names break the lower-camel style that the schedule and sound code of TFtaikai is being moved to in the same pass.

I rename all four to hasControlCharacters, withoutControlCharacters, controlCharacterRefusal and acceptTypedText, along with the internal calls between them. The declarations in the header must match, and so must callers such as acceptEditorTexts. IsRefusedControl sits in the anonymous namespace and I leave it as it is. Any other callers of the old names still need a search, because a missed one fails to compile. The existing tests only need their call sites renamed. They should still pin down that text with only TAB, LF and CR is accepted and returned unchanged, and that NUL is refused with the same message.